The target-size planning code, and the code around it in other files, does not match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not choose. The code should be brought in line with the formatter so style checks pass and later diffs carry no layout noise. Behaviour must not change.

In ParseTargetSize, the loop that scans digits and dots to find where the number ends is wrapped by hand over three lines. In PlanTargetSize, the assignment to plan.VideoBitRate sits on one line that runs past the column limit. The other files touched in the same pass show the same kind of drift: an else placed on its own line after a closing brace, and arguments split at points the formatter would not pick. So the cause is probably code written or edited without running the formatter. I reflow these statements the way the formatter lays them out. The conditions, operands and casts stay exactly as they are. I do not try to simplify the loop or restructure the bit-rate arithmetic, because a layout pass should carry no logic change that a reviewer has to check.

The risk is an accidental edit to an operator or a parenthesis, for example in the isdigit-or-dot test or in std::max<int64_t>(0, audioBitRate). The existing tests for parsing and planning target sizes should still pass unchanged. A check that the formatter reports nothing for these files would catch the same drift in future.